The VST3 host tests load the built plug-in, play audio through it, and check that saving and reloading state restores the sound. Nothing checks that a host can open the plug-in's editor window. We want a host-level test that opens the editor in a real window several times in a row, keeps audio running while it is open, and confirms that each time it comes up at 992 by 720 and closes cleanly. Without a display, the test should skip instead of fail.

The existing Vst3Host tests use `load (description)` to get a plug-in instance, prepare it, and push buffers through `processBlock`. The editor now builds a lot when it is created: the pedal, amp, cab and SFX views, tab buttons, images and look-and-feels. Opening it through a host is therefore a real code path. I want a test that exercises that path as a host would, through `createEditorIfNeeded`, putting the editor on the desktop and showing it.

A window needs a display. I'm using the same guard as the on-screen editor tests, checking `std::getenv ("DISPLAY")` and calling `GTEST_SKIP` when it is missing, so `<cstdlib>` is needed. I'm also including WindowManagerAtoms.h, which the on-screen tests include too. Its exact role here is something I still need to look at. While the window is open, I run the message loop for about 300 ms using `runDispatchLoopUntil (10)`, and I keep calling `processBlock` on cleared buffers. That lets map and resize events arrive while audio is flowing. After that I check `getWidth` and `getHeight` against 992 and 720.

One opening could miss problems with tearing down and re-creating the editor, so the test does three rounds. At the end of each round I reset the editor. That matches how a host window closes: the editor goes first and takes the plug-in's view out with it. After the last round I call `releaseResources`. The test should pin down three things: an editor exists, it has the expected size after events settle, and repeated open and close cycles work without failing.